The restart test still expects the server's runtime files under a lowercase "logo" folder, while the program's folder is actually "Logo". On case-sensitive filesystems the test looks in the wrong place. It should check the real folder and clean up exactly the files the server sends between runs.

Right now the restart test builds logoPath from "logo/logo.png" and its reset lambda deletes the whole lowercase "logo" directory before removing dialogs.jsonl and restoring the starting database copy. The program's folder is named "Logo", so on a case-sensitive filesystem the test checks a path the program never writes, and reset never clears the logo the server delivered. Stale state can then carry over from one run to the next. I'm changing logoPath to "Logo/logo.png".

I could just uppercase the directory passed to removeRecursively. But "Logo" is the program's own folder and may hold things the test fixture set up, so wiping all of it is too much. Instead reset removes only the runtime files the server sends: logo.png and both Icone.ico and icone.ico, since the icon's casing is unclear. QFile::remove on a file that doesn't exist is harmless. The test should pin down that each restart run starts without those files and that logo.png appears under "Logo".